When a message is broadcast, subscribers receive it in an arbitrary order, because the subscription registry is hashed. The main window needs to handle a threshold or region reload before its pages do, so that it refreshes the shared region data first and the pages then read fresh values. Today a page can run first and read stale regions. The wanted outcome is that a broadcast reaches its subscribers in the order they subscribed. That ordering should be covered by a test in the messaging test suite.

The registry keeps subscriptions in a QMultiHash keyed by the receiver object. BroadcastSMessage walks that hash, collects every object subscribed to the type, and delivers to them outside the lock. Hash order depends on pointer values, so delivery order is effectively random. That now matters. Pages such as RFormRegion stop querying RegionInfo directly and read a shared region catalogue. They react to kReloadThresholds by reloading thresholds, curve colours and regions. If a page handles the broadcast before the owner that reloads the catalogue, the page reads stale data.

I could add a priority to subscriptions. Storing them as an ordered vector of (object, type) pairs is simpler, and it matches how the owner already subscribes before creating its pages. SubscribeMessage appends a pair only if that exact pair is not already present. Because of that, each object appears at most once per type and the broadcast loop no longer needs its own duplicate check. UnsubscribeMessage and UnregisterReceiver share a helper that erases all of an object's pairs with remove_if. The helper reports whether anything was removed, which keeps UnsubscribeMessage's bool result. Removal is linear now, but the subscriber count is small. Delivery still happens outside the lock.

The test should subscribe several receivers in a deliberately non-sorted sequence and then broadcast once. It should check that delivery follows subscription order exactly. A sequence such as 3, 1, 4, 0, 2 avoids passing by accident on sorted or reversed order. To record order, the test Receiver gets an optional callback that fires on each message. The receivers are owned by unique_ptr and unsubscribed at the end, so the registry is left clean for the other tests.